The memory register and the calculation stack each carry their own copy of the same storage logic: the items, the stored count, the out-of-step flag, whole-stack saving, and the load and write rules. Because the two copies can drift apart, the memory register should share one implementation with the calculation stack. Its behaviour against the suite should stay the same.

Today MemoryCalculatorStack declares its own items vector, userDefaultsCount and outOfStep flag, plus a storeWhole that writes the lines and count inside a transaction. Its comment only says that loads and writes "follow the rules of the calculation stack." CalculatorStack has the same members and its own storeWhole. It also repeats the reset handling, the loading of lines up to the first missing or malformed one, and the commit-or-mark-out-of-step pattern. The two classes stay consistent only by copying each other. I am pulling that shared state and behaviour into a StoredLineStack base, built from a set of keys. It will offer honourPendingReset, loadStored, appendLine, removeAllLines, itemsText and the inherited storeWhole.

For the memory header, that means deriving from StoredLineStack and replacing the includes. The three members and storeWhole go away, and a constructor is declared that will probably pass SharedSettings::memoryLines to the base. The memory .cpp then has to be rewritten onto the base helpers, and any caller that uses storeWhole or outOfStep should still compile against the inherited names. Tests should check that pushing, clearing and loading memory write the same keys and count as before. Loading should still stop at a malformed line without rewriting the count, and an unsaved register should still be written whole.